Screens of the trainer have no way to learn which folders the result store and the settings file live in. Today each part works those folders out for itself. The main window should find them once at start-up and share them through the host that every screen already receives. Tests should then be able to point screens at a folder of their choosing.

Today TrainerHost gives screens the user's name and key, the settings in memory, the program folder and the main window, but nothing about where data is stored. Store functions such as LoadSettings and the admin clears find the data folder on their own, probably through global lookups. That makes the location hard to control in tests. I want the main menu to hold the folders it found at start-up and pass that same value on. I could give each screen its own DataFolders argument, but screens already take TrainerHost&, so adding a const accessor there is the smallest change that reaches all of them.

In the header, a forward declaration of store::DataFolders next to TablesSettings is enough, because the accessor returns a reference. I also label the closing namespace brace. Tmenuform has to take the folders in its constructor, defaulting to ofThisMachine, store them, and use them for LoadSettings. The fake host in the tests needs the override too. A test should check that the folders a screen sees are the ones the host was built with.